Scene commands such as `wait` and the fades need to know when the player has acted: a click or key that ends an untimed wait, or skipping that ends a timed one early. Today the message pump dispatches events without recording any of this, so waits cannot respond to the player.

MessagePump::dispatch hands each event that gets past its early return to the window and returns; nothing remembers what the player pressed. The upcoming scene code, which takes a MessagePump reference, needs that. An untimed wait ends when the player acts, and a timed wait ends early on quit or skipping. The pump is the single place every dispatched event passes through, so it is the natural owner. I will give it an InputState member and expose it through mutable and const input() accessors. dispatch should also call input_.handle(event) after the window has seen the event.

Keeping the state in the pump is better than letting each command poll raw platform events, because those would compete with the pump for the same queue. The earlier early return in dispatch still skips the window and the input state, and that needs a check. A test should show that a dispatched key or click is reflected in pump.input(), and that an untimed wait on the headless platform finishes once such an event is queued.